The style window's Text Dump writes its report to a file named after the style, placed beside the style's own file. If a file of that name is already there, such as a user's own notes, it is overwritten without any warning. The user should be asked to confirm first. Answering No must leave the existing file untouched and open no text viewer. Answering Yes writes the dump and shows it as it does now.

Today the Text Dump (menu command 32798 on the selected style) builds a path from the style's name next to the .sty file, writes the report there, and opens the text viewer. The earlier test only checks the viewer frame (kind=16) and the report content. It never puts a file at that path first, so a clobbered user file goes unnoticed. For the style "Rock" in wq8.sty, that path is Rock.txt. I want the same "Confirm File Overwrite" prompt the other save paths probably use, shown only when the target already exists. I'll reuse that existing dialog rather than pick a new name for the dump, because the user expects the dump at that predictable spot. Cancel and No should act the same: return before writing and before opening the viewer.

The test should pin down both branches against a pre-existing Rock.txt holding "notes". With a scripted "dialog no", exactly one confirmation dialog is logged, the file bytes are unchanged, and no kind=16 frame appears. With "dialog yes", exactly one dialog is logged, the file now contains "Wqstyle Dump Report", and the viewer frame shows. The existing test without a prior file should still pass, which confirms no prompt appears when nothing is there to replace.